The toolkit's own texts still show in English at startup, in the built-in dialogs and the help viewer. They should appear in Dutch, as the rest of the program does. The program's own buttons, such as the message boxes' "Ja" and "OK", must keep their Dutch labels and must not turn into English stock buttons.

Today OnInit runs wxApp::OnInit, which can return false when the help switch printed the usage, then goes straight on to WireProgram. The toolkit's translation catalog is never loaded. The header comment says why: with the catalog, wx passes any button whose label matches the stock one to GTK's stock buttons. Those read "Yes" without a Dutch message locale. That is why loading was held back until the message boxes kept their own labels.

That groundwork is now in place. KeepOwnLabel turns stock off and restores the mnemonic label, and it is called for the message dialog's buttons and for WxButtonOnDialog. So I can call LoadToolkitTranslations right after the help-switch return, before WireProgram. That way nothing prints in Dutch when only the usage was shown, and the catalog is there before any window exists. I ignore its result, because without the catalog the toolkit's texts simply stay English. I also update the header comment to say the catalog is loaded at start. To test it, a message box should show "Ja"/"OK" with working mnemonics and no GTK stock text. Any other dialogs that use stock ids still need a look.